The Replayer class exposes its replay bar and its three keyboard actions (pause, one reply back, one reply forward) as public, writable data members. Any code that holds a Replayer can reassign or null these pointers, and the class has nothing to stop it. It is also out of line with the project's naming, where members carry a trailing underscore. Other classes, such as the walk-recording marks and the port dialog, are getting the same treatment. Outside code should still be able to reach the bar and the actions but not replace them. Behaviour, shortcuts and object names must not change.

Today Replayer declares bar, pauseAction, backAction and forwardAction as public members initialised to nullptr. The constructor creates the ReplayBar with the window as its parent and hides it. It builds the three actions through a small lambda that sets the object name and shortcut and adds each action to the window. It then wires the bar's play, back, forward and close buttons, the speed combo and the position slider to those actions and to Stop, setSpeed and Seek. Start reads the speed from the bar, showControls enables the actions and buttons and moves the slider, and setSpeed keeps the combo in step. All of this goes through the public fields.

The trouble is the public storage. These pointers are set up once by the constructor, and the objects they point to have the window as their parent. Every later method assumes they stay the same objects, with the same connections made at construction. Letting callers assign to them would quietly break that, for example by leaving the space bar wired to an action the bar no longer shows. They also break the trailing-underscore rule that the private members already follow (window_, host_, paused_, seekSoon_ and so on).

I'll move the four pointers into the private section as bar_, pauseAction_, backAction_ and forwardAction_. In the public section, where the fields were, I'll put const inline getters named bar(), pauseAction(), backAction() and forwardAction(), and I'll keep each field's comment on its getter. I considered friend declarations for tests, or dropping outside access entirely. But tests and probably the main window need to reach the actions and the bar to trigger or inspect them, and read-only getters keep that while closing off assignment. The getters return non-const pointers, so callers can still trigger an action or read a widget. That is intended, since the aim is only to stop reseating.

Inside the class this is a rename. Every use in the constructor, Start, showControls and setSpeed switches to the underscored name. One continuation line in the slider lambda needs one more space of indent to stay lined up. The lambdas capture this, so they pick up bar_ without any other change. Nothing about the order of construction changes. The bar still exists before any connect uses it, and it is still hidden at first.

The bigger job is outside this file. Every external use of replayer.bar or replayer->pauseAction has to become a call, bar() or pauseAction(). That probably includes the main window and any tests that push the replay buttons or look at the slider. I still need to grep for each of the four old names. A missed site fails to compile, which is a help, except where a pointer-to-member or a name-only use might behave differently. The same conversion is going on for WalkRecording (the bar, note edit and mark actions) and PortDialog (its labels, scroll bar, combo, checkbox and OK button), so their callers need the same sweep.

For tests, the existing replay tests should pass unchanged once they are moved onto the getters. That is the main check that behaviour is untouched. On top of that, a test should check that each getter returns a non-null pointer right after construction. It should check that the actions still have the object names ActionReplayPause, ActionReplayBack and ActionReplayForward and the shortcuts Space, Left and Right. It should check that clicking the bar's play button still fires the pause action, and that the bar starts hidden.